When the terminal nani was started from is closed, the show dies on the spot and never prints its closing stats line. Ctrl-C and a plain kill already end things cleanly: the show quits as if Esc were pressed, and the chooser cancels. A hang-up should leave the same way, so a closed terminal still gets an orderly exit and the stats line.

Video startup runs through SDL_InitSubSystem(SDL_INIT_VIDEO) in two places in startVideo: once with the driver hint limited to real drivers, and once in the plain path. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit request. The show reads that as Esc and the chooser reads it as cancel. SIGHUP gets no handler, so closing the terminal applies the default action and the process ends before the stats line is printed. I would rather not copy SDL's quit logic or push an SDL_QUIT event from inside a signal handler. Instead the SIGHUP handler will just raise SIGTERM, so SDL's handler does the work and both cases follow exactly the same path. raise is allowed inside a signal handler.

The handler has to be installed only after SDL's init succeeds, because only then is SDL's SIGTERM handler in place. Both init sites therefore go through one helper that initialises video and then calls sigaction with SA_RESTART, so that interrupted reads are restarted. One open question is whether SDL's handler is still present after stopVideo; if it is not, a late SIGHUP would end the process through SIGTERM's default action, which is no worse than today. A test should send SIGHUP to a running show and expect the stats line and a clean exit, then do the same in the chooser and expect it to cancel.